HTTP session information made for an endpoint's HTTP client acts as if that client were a port client. It registers a "Request.Status" attribute that has no meaning there. TcpSessionInfoGet also tries to reach a TCP connection that does not exist beneath such a session. An endpoint client's session should show no status in its description. Asking it for its TCP session information should fail at once with UnsupportedConfig, and nothing should be sent to the server. The documented InvalidEnumException type for a bad request type should also be the wire enum's current name.

Right now HTTPSessionInfo::Initialize registers "Request.Status" whenever the owner supplied a clientStatus callback, so every client's session gets it, including one whose owner is an endpoint's HTTP client. TcpSessionSlot always hands back the tcpSession child. TcpSessionInfoGet therefore goes on to create a TCP session on the server and read its counters, which makes no sense for an endpoint, where no TCP connection sits beneath the session. The Owner struct already says in its comment that an owner whose sessions have no TCP connection "says so here", but it has no field that carries that.

I'll add a bool endpoint to Owner, defaulting to false so existing owners keep their behaviour, and copy it into Impl. Initialize registers "Request.Status" only when clientStatus is set and endpoint is false. I'd rather not make the endpoint owner pass an empty clientStatus, because the status and error callbacks may still be wanted elsewhere. An explicit flag also states the intent. TcpSessionSlot throws PrivateExceptions::UnsupportedConfig for an endpoint. Since TcpSessionInfoGet goes through that slot, the throw should come before anything is sent. I still need to confirm that TcpSessionInfoGet sends nothing before it calls TcpSessionSlot. The header comments on Initialize, TcpSessionInfoGet, Owner and TcpSessionSlot get updated to match.

Separately, the wire RequestType enum now lives at Orvanta::Communication::HTTP::RequestType, so RequestTypeGet and the documented exception name change. The existing test expectation for the exception text moves with it. Tests should check three things for an endpoint client's session: its description has no Request.Status, TcpSessionInfoGet throws UnsupportedConfig, and no command is sent. A port client's session should still show the status.